Several Qt dialog test files each carry their own copy of the helper that answers a modal dialog once it opens. The copies have drifted apart: some assert when the expected dialog is missing, some skip silently, some retry for a while because a dialog works the event loop before it shows. The range-dialog test has a private one that only handles a dialog already up on the first event-loop turn. I want one shared way to answer a modal window that every such test uses, so they all behave the same and a fix only has to be made once.

In the range-dialog test, `OnModal` queues a zero-delay `QTimer::singleShot`. When it fires it casts `QApplication::activeModalWidget()` to `TSlectNDlg` and runs the callback only if the cast succeeds. If the dialog is not yet the active modal widget at that moment, nothing happens and nothing reports it. The callbacks close the dialog with `accept` or `reject`, so a miss would probably leave `SelectFileRecordRange` blocked. Other tests hold near-copies. One main-form fixture header has a `WhenModalShown` template and a polling `WhenModalAppears`. A setup-dialog header has a `QDialog`-only `WhenModalShown`. The multi-object test has its own retrying one that ends in `ADD_FAILURE`. The event-found and start-values tests inline the timer and `ASSERT_NE`.

I will make a single `kvx::test::WhenModalShown` in one support header and include it everywhere. I am not adding a fifth variant or promoting one of the fixture headers, because the main-form one drags in unrelated setup like the main window and settings. The shared helper keeps the `Dialog` template parameter, defaulting to `QDialog`, so this file can call `test::WhenModalShown<TSlectNDlg>` and keep its typed lambdas, including the one capturing `shownFrom` and `shownTo`. The two old fixture headers should include the shared header instead of defining the helper, so existing callers keep compiling. I still need to check whether anything uses `WhenModalAppears`, since its polling and give-up behaviour has to live on in the shared version or those callers need moving. I also need to decide how the shared helper reports a dialog that never comes.

In this file, `OnModal` and the `QTimer` include go and the shared header comes in. I'll check whether `<functional>` and `QApplication` are still used here before dropping them. The existing expectations should pass unchanged and act as the regression pin: initial spin-box values 3 and 5, the one-name search landing on 6..6, reject leaving `first` alone, accept on a single name giving 0..0, and the shown-from/to table cases.